Store sources include their own headers by bare filename, and that only works through per-directory include paths. String literals are built with QStringLiteral. Both should follow the project-wide style: includes rooted at the source tree, and Qt's u""_s literals. Includes then resolve the same way everywhere, and literals read consistently.

Right now Statement.cpp includes "Statement.h" by bare name, so it only builds if the build adds the store directory to the include path. The sibling sources and the tests do the same with NoteStore.h, StoreFixture.h and PlainText.h. I'm switching each of these to a root-relative path such as "app/store/Statement.h", because that spelling is unambiguous and doesn't rely on per-directory include paths. The build setup probably still needs a look, to make sure the tree root is on the include path for the app and test targets.

In the same pass I'm replacing QStringLiteral with u"..."_s and adding `using namespace Qt::StringLiterals;` after the includes. The two `failure` messages in Statement keep the same text, including the " — " separator. The only thing that changes is how the literal is spelled. The existing BadInputTest comparison against "trailing SQL after the first statement: … — …" should therefore keep passing with only its literal respelled, and still pins that exact message. Nothing new needs testing beyond the code compiling and the current store tests staying green.